The settings history and the log history each carry their own copy of the same logic. Each works out a new entry's second and sequence number, creates the entry and keeps its list of names in order. Each also tracks whether the user has been told about a run of write failures. These copies can drift apart. Both stores should share one implementation so that they name, order and report new entries the same way.

Today HistoryStore::create and LogHistory::write each do the same steps. They truncate now to the UTC second, start seq at 1 and raise it past any name in m_names with the same time. Then they call HistoryFolder::createEntry and insert the new name with upper_bound, using a file-local earlier comparator. That comparator is duplicated in both files. I want to move earlier into the HistoryFolder header and add a template addEntry there. It takes the caller's name type with its extra fields already set (HistoryStore sets kind, LogHistory passes a default Name). It fills in time, seq and file, inserts the name only when the file name is non-empty, and returns the file. createEntry can still move seq on if a name was taken meanwhile, and the name is inserted with that final seq.

The header needs <algorithm> for std::max and upper_bound. Both list() functions switch their sort to HistoryFolder::earlier<Name, Name>. Separately, the m_failed/m_notice pair goes into a FailureNotice member, whose definition still needs a look. The record methods then return m_failures.note(written). Tests should pin that two entries in the same second get seq 1 and 2 in order, and that a failed create leaves m_names untouched.